Today a grouped column button dragged from the group panel ends its grouping when dropped on the grid's rows as well as on its header. That is too easy to trigger by accident while dragging across the grid, and it does not match the column-header metaphor. Ungrouping by drag should only happen when the button is dropped on the grid's header. Drops on the rows should no longer remove the grouping. The comments describing this behaviour should say so.

At the moment the constructor installs the grid as an event filter on its own viewport(). In eventFilter, drag-enter, drag-move and drop events on the viewport go to handleColumnDrop. When isColumnFromPanel finds a column dragged from the panel, the drop is taken and the grouping ends. Otherwise the event falls through to the view. The header and its viewport have a stricter branch: anything handleColumnDrop does not accept is ignored, and the filter returns true.

To limit ungrouping to the header, I stop installing the filter on the viewport and delete the viewport branch from eventFilter. I could keep the filter and just return false for viewport events, but then it would sit on every drag and paint event with nothing to do, so removing it is cleaner. The header branch stays as it is. Panel drags over the rows are no longer filtered, so the view handles them itself. Probably it refuses them, because the grid's mime type is unknown there, but that still needs a check. The comments on handleColumnDrop, TGroupingGrid and TGroupPanel need to say "header" instead of "rows or header" or just "the grid". A test should drag a panel column onto the header and confirm it is ungrouped. It should then drop one on the rows and confirm the grouping and the cursor row are unchanged.